The operator cannot see where the laser will mark before firing, or how long the run will take. They want a "Preview" switch in the main window. With it on, the marks the current label would produce are drawn over the live camera picture in a colour of their own, and an estimated time is shown beside the switch. The laser must not fire.

Today the video header declares PaintVideoOverlay, which draws the overlay (hatching, Z rings, grid, cross hair, girdle lines, glyphs) into the buffer. Nothing can draw a list of planned laser marks. The preview gives marks in machine millimetres as LaserMark values, which probably come from the simulator header. So I need a painter that takes a span of them plus the station and the camera transform, and subtracts the station's AxisPosition_X/Y before calling toPixel. That way the dots land where the stone under the camera would take them. A forward declaration of LaserMark keeps the header light.

The colour has to be a green that none of the overlay's defaults use, and it has to live in the header. A test can then count exactly those pixels: zero with the switch off, more than 20 with it on. Pulses only micrometres apart fall on the same pixel, so I skip a repeat of the last point and any point outside the buffer. An empty span returns early.